Building the decorated and Chi message lines costs more than it should on every message. When an entry has no identifier, the caller's number is turned into text one digit at a time, and the result goes back to the line builders as a bare C string, so its length has to be found again by scanning. Message lines are built often, so I want this path cheaper while the output stays byte-for-byte the same: the identifier text exactly as it prints today (up to its first NUL), or the number in plain decimal with a leading '-' when negative.

Right now `decimal` writes a magnitude backwards into a fixed `kDecimalCap` buffer. It does one `% 10` and one `/ 10` per digit, adds a '-' if needed, and returns where the text starts. The comment already gives the length as `buf + kDecimalCap - 1 - start`. `messageIdentifier` throws that away by returning a `const char *`. It hands back either `entry->id` or the decimal text, so anything in `errm_BuildDecoratedLine` and `errm_BuildChiLine` that needs the length has to walk the string again. Both costs add up on a path that runs for every message.

For the digits I'll handle two at a time. A 200-byte table holding "00" to "99" gets built at compile time by a constexpr lambda. The loop then does one `% 100` and `/ 100` per pair while the magnitude is at least 100. The remainder is either two digits from the table, when it is at least 10, or a single digit character. This halves the divisions without changing any output. I'd rather do this than reach for a general formatting facility, because the existing buffer-from-the-end layout and the `kDecimalCap` contract stay as they are. A `static_assert` on one entry is a cheap check that the table is laid out as pair i gives i. Zero still comes out as "0" because it falls into the single-digit branch. The '-' is still prepended after the digits.

For the identifier I'll return a `std::string_view`. In the numeric case the length comes straight from the buffer arithmetic the comment describes, so no scan is needed. In the named case, building the view from `entry->id` takes its length up to the first NUL. That matches what printing it as a C string did, so I'll say so in the comment. Both builders then hold `id` as a `string_view`. Every later use of `id` in those functions, and whatever `Appender` offers for appending it, still needs a look. Anything that passed `id` where a NUL-terminated pointer or a `%s` was expected has to take the view's data and size instead. The view points into `numberBuf`, which lives in the caller's frame, so it stays valid for as long as each builder runs.

Tests should pin the decimal text around the pair boundaries: 0, 9, 10, 99, 100, 101, 999, 1000, and the largest and smallest `int`, each also negative where that applies. They should check that both line builders produce the same lines as before for numbered entries and for named ones. One case should use an identifier containing an embedded NUL, to confirm that only the text before it appears.